The wow/flutter display keeps polling every 200 ms to rebuild its curve while it is disabled because its unit is switched off. It should build nothing and wait while disabled, then redraw the curve as soon as it is enabled again.

As documented now, the display rebuilds its curve from the nearest WowFlutterDispOwner among its parents when the owner's knobs change, on layout, and after undo or redo. While it has no width or is disabled, it retries every 200 ms. A missing width is temporary and resolves itself at layout, so retrying there makes sense. Being disabled means the unit is off, though, and can last indefinitely. Polling then only wastes timer ticks on a curve nobody sees. So I want the retry to apply only when the width is zero. A disabled display should build nothing and stop the timer, and the enablement change should trigger a rebuild. That is cleaner than a slower poll.

Edge cases: being enabled while the width is still zero should fall back to the width retry, and being disabled mid-retry should cancel the retry. The dot gating stays as it is; it already requires the display to be enabled. A test should check that a disabled display schedules no retry and that enabling it again builds the curve.